Relocating playback, whether by seeking, chasing or jumping to a position, replays every tick from the song's start, which gets slow on long songs. Relocation should resume from state saved at position starts the song has already passed. The output must stay continuous, with no click.

Each PaulaVoice now carries its own BlepOut. That holds the pending band-limited steps and the running dc. Paula::reset copies the blep out, default-constructs the voice, and puts the blep back so the output carries on across a relocation. To resume from a snapshot, I want to assign the whole voice array at once from the saved DMA state (paula_.voices = from->voices). If the blep stays inside the voice, that assignment overwrites the pending steps with stale ones from the moment of the snapshot, and the output jumps. Copying BlepOut into every snapshot would also be wasteful and simply wrong. So I move the bleps into their own array on Paula, indexed by voice. Then a voice can be reset or restored while the output ring stays untouched. The alternative is to save and restore each blep around every snapshot assignment, the way reset does now. That scatters the same dance across call sites.

Callers need updating too. reset seeds v.level from bleps[i].dc, land steps bleps[i] toward the target level, and render takes bleps[voice]. The checks should cover three things. Restoring voices from a snapshot must leave every voice's dc and pending steps unchanged. A relocation must still produce a single step with no click. Rendering after a restore must match rendering after a full replay from the song's start.